The source tree does not match the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit, such as the path-building return in the skin test's source helper and the BuildRequest initializer. Stray double blank lines remain, and single-line switch cases are packed onto one line elsewhere. This noise creeps into unrelated reviews. The wanted outcome is a tree that already matches what the formatter would produce, with no change in behaviour.

In this test file, the project includes are out of order. "tests/support/recording_errors.h" sits above the display headers, and "tools/skin/skin_build.h" comes before "tests/skinkit/skinkit_support.h". The source() helper builds the whole asset path in one overlong return expression. There is an extra blank line after the Silent sound sink. The BuildRequest initializer in the byte-for-byte build test is wrapped by hand instead of in the formatter's column-aligned layout. None of this changes what the tests do; it only makes the file drift from the formatter's output, so every later edit drags in reformatting.

The fix is a mechanical formatter pass, not hand edits. It sorts the includes alphabetically within their block and leaves the system headers separate. It breaks long expressions at the operator and aligns braced initializers. The same pass touches other files: it reorders includes in the dialog and startup sources and splits packed switch cases onto separate lines. It also wraps long constructor initializers and map literals. In one asset test it moves <sndfile.h> ahead of <cmath>. That breaks plain alphabetical order, which I accept and do not fight by hand.

The risks are small. Reordered includes could expose a header that depends on something included before it, so I need to build everything afterwards. String literals such as the "Skin \"Default (small)\"" name must survive intact, and the BuildRequest fields keep their order. No new test is needed. The existing suite, including the pixel-for-pixel and byte-for-byte skin checks, should pass unchanged, which confirms the pass changed layout only.